In the navigation bar's icon row, the scroll-left, scroll-right and pop-up buttons are laid out flush with the row's outer edges, so they are painted over the row's one-pixel outline. With the scroller visible, the icons start 21 pixels in, so there is a one-pixel gap between the left button and the first icon. The buttons should sit just inside the outline and meet the icons exactly. The pop-up button should still react up to the bar's right edge. The bar's geometry should also use the project's shared rectangle type instead of its own private one, so hosts and other UI code can share rectangles without converting.

Today `TNavLayout` returns its own `TNavRect`, a small struct defined in the header. Its right and bottom edges lie just outside it, and its `Contains(int x, int y)` tests `x >= Left && x < Right` and the same for y. The button rectangles hang off `BottomRow()`, which spans the full bar width from 0 to `Width`. `ScrollLeftRect` starts at `row.Left`, and `PopupRect` ends at `row.Right`. So on a 250-pixel bar the left button covers 0..20 and the pop-up covers 230..250. Both sit on the outline column at each end. `PopupHitRect` then grows the pop-up one pixel to the left, to 229, to make it easier to hit.

The icon slots are placed using `IconMargin`, which the tests set to 21 when the scroller shows. The first icon therefore starts at 21, while the left button ends at 20, which leaves a one-pixel gap. The cause is simply that the buttons ignore the outline. I will move every button one pixel inward. `ScrollLeftRect` will start at `row.Left + 1`. `PopupRect` will end at `row.Right - 1`, and `ScrollRightRect` will take its right edge from `row.Right - 1`, minus the button width when `PopupIndicator` is on. On the 250-pixel bar that gives a left button at 1..21, which meets the icons exactly, a pop-up at 229..249 and a right scroll button at 209..229. With the indicator off, the right scroll button ends at 249 for the same reason.

For the pop-up hit area, I could keep widening it to the left. That would now reach into the right scroll button's column at 228, and it would leave the bar's last column dead. Instead I will extend it one pixel to the right, so the hit area runs from 229 to the bar's right edge at 250. That is 21 pixels, the same width as before, ending flush with the bar. The header comment on `PopupHitRect` should say this, and a short comment above the button functions should explain why they sit inside the outline.

For the type, I will drop `TNavRect` and use `ui::TRect` from the platform geometry header, brought into the namespace with a using-declaration so callers still write `TRect`. Its `Contains` takes a point, so every call becomes `Contains({x, y})`. That applies in `TabAt` and in the model's `MouseMove` and `MouseDown`. The host's `PlacePage` signature, the fake host in the tests, and the test expectations all switch to `TRect` too. I still need to check that `TRect` has `Width`, `Height`, `IsEmpty` and `operator==`, since the tests use them. I also need to confirm it is half-open like the old struct. The tests show what that would mean: `TabAt(10, 288)` returns 0, and a point 23 pixels into a 24-wide slot still belongs to that slot. Once that holds, I can drop the header sentence about excluded edges.

Among the edge cases, the big tabs overlap by one line, so `TabAt` at y = 288 depends on scanning upward from the lowest index. That behaviour does not change. The empty `{}` returned by `BigTabRect` and `IconSlot` for pages that are not shown must still report `IsEmpty`. The narrow-bar case after the indicator is switched off also needs its expectations rechecked against the new one-pixel insets.

The tests should fix the button rectangles exactly on the 250×353 bar. Those are left {1, 321, 21, 351}, right {209, 321, 229, 351}, pop-up {229, 321, 249, 351}, and the full pop-up hit rectangle {229, 321, 250, 351} rather than just its left edge. The geometry and slot tests keep their coordinates and only change the type name.